Several files each carry their own copy of "strip leading and trailing blanks" from a text view. The copies have drifted apart: one trims only spaces, tabs and a trailing carriage return, while the others trim every control character. There should be one shared trimming rule used everywhere. The record-line check in the text format reader should also stop scanning whole record lines when their first characters already show what they are.

In the text format reader, a local `trimmed` treats every byte at or below a space as blank and feeds `cutBackslashForm`. The list-editing code has an exported `TrimBlanks` with the same rule, used by `memberSuffix` and by `MoveToHeader`. The reg-file parser has its own `trimmed` that strips only spaces and tabs at the front, and spaces, tabs and carriage returns at the back. I am replacing all three with one shared `Trimmed` in a common blanks header and deleting the local copies. I am not keeping three copies with one shared rule, because they have already drifted. For the reg parser the blank set probably becomes wider, so a line with other control characters at its edges will parse differently. That needs a look and a test: trailing "\r", tabs and other low bytes around a value and around a key line.

`startsRecord` searches the whole line for `|` or `\*`. Record lines usually begin with one of those, so I check the prefix first and return early. Lines that fail the prefix check still get the full search. The result does not change, because a line with that prefix also contains the character. A test should cover a line starting with `|`, one starting with `\*`, one with the marker only later in the line, and a line with no marker, which is not a record.